A view subscribes to its document's changes by token and must unsubscribe in its destructor. So the document manager has to keep a closing document alive until that view is destroyed. Forgetting to unsubscribe leaves a dangling listener. A subscription should end on its own when its holder goes, and it should stay harmless if the document is destroyed first.

Today CCairnbookDoc::Subscribe returns an int token that the caller later passes to Unsubscribe. CCairnbookView stores m_nSubscription and unsubscribes in its destructor. Because the view touches the document at that point, CDocManager::FrameClosed ties the dying record's lifetime to the view's destroyed signal. Tests either ignore the token or call Unsubscribe by hand. I want Subscribe to return a move-only, [[nodiscard]] handle that ends the subscription when it is destroyed or reassigned. The listener list moves into a shared object the document owns, and each handle holds only a weak_ptr to it. That way a handle that outlives the document locks nothing and does nothing.

Tell copies the list before calling the listeners, so a listener can still subscribe or leave while it is being told. The move assignment has to end the old subscription and zero the source's token. The view's destructor can become the default. The dying document now only needs to outlive the frame, not the view. Tests should check that resetting the handle stops notifications and that each test keeps its handle alive while it needs the notifications.